The message viewer and the admin preview each carry their own copy of the rule for clicked links. A file link is opened only after the user confirms, and a program file never starts, with a warning instead. The two copies can drift apart. The rule should live in one place so both windows behave the same.

Today TMsgViewDlg::RichEditLinkClicked and TFormAdmin::PreviewLinkClicked do the same steps. Each checks whether host_.ShellOpen is set. For a "file:" URL, each turns it into a local path with QUrl::toLocalFile. If IsProgramFile says the path is a program, each shows a warning and stops. Otherwise each asks "Open the file …?" and continues only on Yes. Non-file URLs go straight to ShellOpen. The two copies already differ a little: one builds the QUrl through Q(), the other through QString::fromStdString. I'll put the rule in one free function, MayOpenMessageLink(url, TDialogs&), next to IsProgramFile in this helper file. It takes the dialogs as a parameter so it can be tested with a fake TDialogs.

Each caller keeps its own ShellOpen null check. The helper only decides whether the link may open, and the callers open it. This file needs QUrl and session/Dialogs.h. The header only forward-declares TDialogs. The admin file no longer needs QUrl. The prefix test is not case-sensitive, so "FILE:" also gets the checks. Tests should cover four cases. A non-file URL returns true and shows no dialog. A program path shows the mtWarning message with mbOK and returns false. An ordinary file returns true only on mrYes. A "No" answer returns false.